Saving a command no longer blocks on the write in flight. New tests check that observers, on hearing of a change, find the note already written to the store file. The helper that reads a note back from the file sits inside one test file only. Other test files need it, and need the whole stored note, not just its first block's text.

Today the background-save test file has its own file-local storedText. It opens a RecordStore on the store path and walks readRecords. When it finds the record whose id matches idText(id), it decodes the payload as a BackupManifest and returns the first note's first-block text, or an empty string if no record matches. The new command-save test calls storedText from inside a notesChanged handler, so the helper has to live in the shared fixtures header next to idText.

I split it in two. storedRecord returns the decoded Note as a std::optional, empty when no record exists. storedText is a thin wrapper over it and keeps the old empty-string result. This lets tests check fields other than text without decoding again. Each call opens its own connection, so what it reads is what is on disk, not the store's memory. The header needs optional, and the local copy in the background-save tests goes away.